The granular engine is built as a VST 2 effect, so it cannot be constructed, run or tested without the plugin SDK, a host callback and an attached editor. Its playing, programs and chunk should work as plain C++ with no plugin layer, so that any wrapper or test can drive it directly.

Today GranularEngine derives from AudioEffectX. Its constructor takes an audioMasterCallback and sets the inputs, outputs, unique ID and synth flags, and it creates a PluginEditor for itself. getChunk and setChunk carry the isPreset flag from the SDK. MIDI arrives through processEvents, audio goes out through process with output pointers, and idle work runs in fxIdle. notifyEditor casts the editor back to PluginEditor. Because of this, every test passes nullptr as the host and a meaningless false as the flag. I intend to cut the engine loose from the SDK. The constructor will take no arguments and start from a default sample rate instead of the base class's rate. The chunk calls will drop the flag. process will take the MIDI messages and the left and right buffers directly, and idle will replace fxIdle. Parameter changes will go to a listener, which may be called on the audio thread (pitch bend), rather than to the editor.

A thin VST wrapper probably still has to forward its calls to the engine, and that needs a check. Every caller has to change to match: this panel test with its getChunk and setChunk calls, the helpers that restore a bank, the benchmarks and the thread tests. The tests should confirm that a bank round-trips through getChunk and setChunk at exactly kBankSize bytes, and that a missing sample still reads "Missing: gone.wav" after idle.